Parallel conversion with several jobs runs its workers on std::jthread. That ties the feature to a standard-library facility that is not equally available or configurable on every platform we target. Multi-job conversion should work on all of them and behave as it does now.

Today, in Converter, each extra job beyond the first is an std::jthread. Each one runs a lambda that sets up LzwThreadTables and a UnitConverter, then loops on convertTask. If thread creation throws std::system_error, the loop stops and the running threads share the work. The std::jthread vector also joins every worker when it goes out of scope. That join is essential, because the lambdas capture locals by reference. I want our own WorkerThread wrapper in cli/worker_thread.h so we control how threads are created. That probably covers portability gaps and per-platform settings such as stack size. It also lets <thread> drop out here.

The wrapper has to keep both contracts. Its constructor must throw std::system_error when no thread can be had, and its destructor must join. I'll hold the workers as std::unique_ptr<WorkerThread>, since the wrapper is probably not movable. A test should check that a multi-job conversion matches a single-job run, and that a failure to create a thread still completes the whole conversion.